When a recording is replayed on screen, the replay code paces it by sleeping in each pass. This is separate from the level's own frame limiter. Recording and replay also swap out the game's clock entirely. The level should decide pacing for live play, shown playback and headless playback in one place, and the game's clock should stay in place underneath a recording.

Today `Replay::beginPass` sleeps until the recorded clock says the pass is due, and cuts a long pause to one second. `startRecording` and `startReplay` install their clock with `Timer::setClock`, and `stop` puts `s.underlying` back. A null clock falls back to `SDL_GetTicks`, so any clock the game had set is lost. I want that pacing to move into the level's frame timing. The level then has to know the mode. Rather than expose `State`, I give it two narrow queries, `playingBack()` and `playbackShown()`. The second is true only while replaying with `onScreen` set, and both are false while recording or after `stop`.

The replay clock becomes an overlay on the timer, read through `Timer::now`. By default it is driven by `Timer::source()`, so the base clock is never replaced, and the header comment has to say so. Tests should pin down both queries across every mode. They should check that `now` follows the overlay while `source` keeps the base clock, and that `stop` leaves the base clock untouched. Whether the new pacing still cuts long pauses needs a look.